At the moment, a finished daily puzzle ends up in the ordinary per-level statistics, the same as any other game. That distorts the level stats and leaves the daily results and streaks with nothing to work from. A daily game's end should go only to the daily records. It should carry the date, the result, moves left, clues used, and how the words were found or missed.

Right now appendRecord(p, result, level) always builds a line with recordLineAt and hands it to p.listener.record. It does not check whether the game being played is a daily one. I want to branch on p.state.daily. When it is set, the game goes to listener.dailyFinished and the level path is skipped entirely. Putting the check inside appendRecord, rather than at every place a game ends, means each existing end (win, loss, solve) is covered at once. The one-argument overload delegates to it, so it is covered too.

The result itself gets built by a free function, dailyResult(const GameState&, char), declared in the header. Keeping it free of Play makes it easy to test on a bare state. It takes its date from state.daily, with value_or so a missing date cannot throw. It also copies movesLeft and cluesUsed. Found word lengths come from the new foundOrder list, so they keep the order the player found them in. For that to work, checkWords has to push each word's first tile onto foundOrder. Missed lengths come from walking the tiles: word-start tiles whose solution is GapChar are skipped, every other word start counts toward wordCount, and the unfound ones add their length to the missed list. A test should check three things. A daily game produces a "daily" event and no "record". A normal game still records as before. The found and missed lengths match the board.